Closing a level while checking a file is slow. Every time a record or sub-level ends, the checker walks the whole grammar subtree under the closed node again, follows every reference with the depth limit, and then touches every node under it to set its count back to 0. Large files pay this cost on every line that closes a level. Closing should cost about as much as the checking it actually does. The "required" and "at least N" messages and the internal-error reports must stay exactly as they are, in the same order.

Today CloseLevel starts at the closed node, or at its ReferencedNode when the node is a reference. It walks the NextTagSameLevel chain and compares each child's NumAtLevel with its Mincount, but only while `check` holds. It recurses into references, and `check` stays true only when that reference is itself required. Every non-reference child it passes gets its count zeroed. An unresolved reference, or one that goes past kMaxReferenceDepth, reports "L3" with ~MINTPARS. None of this depends on the file being read, only on the grammar, yet it is worked out again on every close.

My plan is to record that walk once per node in BuildGrammar. PlanClose follows the same route with the same `check` propagation and the same depth rule. It appends a step for each required child and a step for each unresolved reference, and it marks in a per-node bit row every node the walk would zero. One subtlety needs care. The old walk can reach the same node twice through different references, and by the second visit it has already zeroed it. A step therefore records CountIsZero when the node's bit is already set, which reproduces the old reading of 0. Because the bit is set after the check, as in the old order, the first visit still sees the live count. The walk zeroes only non-reference nodes, so only those get bits.

To avoid scanning a whole bit row on every close, I keep a Counted list. CountNode pushes a node the first time its count goes from 0 to 1, and CountOccurrence must call it instead of incrementing. The close loop can then probably zero just the Counted entries whose bit is set in the closed node's row. ResetGrammarCounts has to clear Counted as well, or stale entries carry over into the next file. The planner must run after the candidate ranges are built, because it needs the final node links.

Tests should compare messages against the old behaviour in four cases: a grammar where two references reach the same structure, a required item beneath an optional reference, an unresolved reference, and counts being reset correctly between records and between files.